When a message box or modal dialog comes up for a window in a frame, only the frame itself is disabled. Floating toolbars and panes that belong to the frame stay enabled, so the user can click into them and start commands while the box is waiting for an answer. In the running program this shows as a floating channel pane that still reacts under the reset question or the information dialog. Under any box or modal dialog of the frame, including a nested one, its floating frames should be disabled. When the box closes, each floating frame should return to the enabled or disabled state it had before.

Today AfxShowMessageBox passes the owner on to the test hook or to ::MessageBoxA, and nothing more. The system disables the owner and nothing else. A floating frame is a separate top-level window owned by the main frame, so it is not a child that goes disabled along with it. The modal dialog path probably does the same: CDialog::DoModal disables its parent or owner and leaves the floating frames alone. The cause is that nobody tells the floating frames about the modal state.

I want one scoped helper, CFloatingFramesLock, built from the owner HWND. It finds the frame that window belongs to, records which of the frame's floating frames are enabled, and disables those. When it is destroyed it re-enables only the ones it disabled. Recording the state matters because a floating frame that was already disabled must stay that way. That also covers nesting. The inner lock sees every frame as disabled, records nothing, and changes nothing when it goes away, so the outer lock still does the restore. I put the lock before the hook check in AfxShowMessageBox. Tests replace the dialog through the hook and still have to see the disabled state, and the header comment should say this. The other choice is to disable floating frames in every caller of MessageBox, but every framework box already goes through AfxShowMessageBox, so that is the one place to do it. DoModal needs the same lock around its loop. I still have to check where DoModal disables its owner and add the lock there.

Edge cases. The owner may be a child such as a docked bar, or a frame that has no floating frames at all, or it may be null. Resolving the owner to its parent frame handles the child case. A null or frameless owner must simply do nothing. A floating frame that is destroyed while the box is up should not be re-enabled through a stale pointer. Holding HWNDs and checking them with IsWindow is probably enough for that.

The framework test floats two bars and disables the second one by hand. Then it runs two cases: a message box of a still-docked bar, and a CDialog of IDD_TEST_MODAL with that bar as parent, driven by ModalScript. Under each outer modal it records the states, opens a nested frame box, records them inside that box and again after it. All three readings must be "--". After the outer modal closes the states must be back to "+-". So the test pins down disabling, nesting, and restoring only what was enabled before.

There is also a program-level test. It floats a channel pane of the running program by double-clicking it and checks that the floating window is owned by the frame. It then opens the view-reset question and the information dialog. While each is up, the frame and the floating pane must both be disabled. After each is answered, the pane must become enabled again.